The test helpers make only whole, well-formed GIFs, or GIFs cut short after a given number of bytes. Tests also need GIFs whose data holds fewer pixels than the picture claims, and GIFs drawn on a screen wider than the picture. With both, we can check how the decoder treats pixels the data never sets.

Today the header declares one `gif` helper. Its body writes a header whose screen is exactly the picture's size, with a global two-colour table (the colour and black). The data holds every pixel of width times height, and the only way to get a broken file is to cut the bytes. That cuts the blocks and drops the trailer, so it cannot tell a decoder that stops at a truncated stream from one that reads a complete file with too few pixels. It also never produces a screen with room beside the image.

I'll move the builder into an unnamed namespace that takes a pixel count, a screen width and whether the colours are global or the image's own. The existing `gif` keeps its signature and behaviour and calls that builder. `gifShortOf` keeps every block closed and the trailer in place but writes fewer pixels. `gifOnWiderScreen` puts the colours in a local table, so the screen has none, and makes the screen wider than the image; whatever lies beside the image is left to the decoder. Edge cases: odd pixel counts still close their last code byte, and the screen width must fit in 16 bits. Tests should check that the unwritten pixels and the area beside the image come out as something defined, not as stale memory.